Append-mode writes to files in a loaded machine's folder can still go through a link or hit a FIFO or device. Reading an input script can also block or pull in unbounded data. Tests and fuzzing need a way to simulate a far-memory shortage without a block actually holding that memory.

This header declares the host's services, and I am adding three declarations to it. The first, host_machine_file_append, appends text to a named file in the machine's folder. It creates the file when it is missing and refuses links, FIFOs and devices. It should probably rely on the new vpc_open_beneath, which walks without following links and opens only regular files. The second, host_read_input_file, reads a script the host is handed. It accepts a regular file or a pipe, caps the read at `limit` bytes, and reports the reason on failure. Callers that used the old read_file helper, which is now gone, need checking.

The third, host_far_set_limit, lets a test shrink the far-memory limit directly. That gives a shortage without allocating a block that holds the memory. I note in the comment that host_machine_load restores the limit from memory_kb. Tests should pin down that a link or FIFO is refused, that a missing file is created, that the byte limit is enforced, and that far_alloc fails once the lowered limit is reached.